When pukonpa is started with no arguments on a machine without a display, it tries to show its about window, which nobody can see or close, so it waits for ever. Instead it should say on stderr that the version information cannot be shown, and end with a failure code.

Today main gathers the arguments into params. If there are any, it hides the main form and extracts each archive. With none, it falls through to showing the about window. Headless, that window can never appear or be dismissed, so the run loop never returns and a script or test that calls the program hangs. The fix is to check for this case early: no parameters and Application.Headless(). I write a one-line Japanese message to stderr with fputs, which needs <cstdio>, and return 1. It has to go before the existing branch on params so the extraction path is untouched. When arguments are given, nothing changes even without a display, because the new check only applies when params is empty. I still need to look at what Headless() reports in the test environment.

I want this guarded at startup rather than having the about form detect it later. By then the form machinery is already set up, and the wait is already the problem. The test runs the program with no arguments. It checks for exit code 1 and that stderr is exactly "ぷこんぱ: 画面を開けないため、バージョン情報を表示できません。" followed by a newline.